When Rotate180 turns a picture into itself, it builds a whole second image and copies everything back. For pictures of 8 bits or more per pixel it should work in place, without a second image. The result must still match, pixel for pixel, the rotation made into a separate destination at every bit depth.

Right now Image::Rotate180 always builds a temporary with CreateLikeWithAlpha, the same width and height as the source, even when dest is null and the picture is turned into itself. For whole-byte depths a half turn is just a Flip followed by a Mirror, so I can skip the second picture. Below 8 bits I keep the old route, because each row's last byte has spare bits that mirroring would shift into view. I also zero each row's padding after the used bytes, width times bytes per pixel up to effWidth, so the buffer looks the way a newly created picture would. If Flip or Mirror fails, the call returns false.

Testing is done in the transform test, which covers every depth. I copy src, call Rotate180() with no destination, and check two things: that every pixel lands at (w-1-x, h-1-y), and that the result is the same, by SamePixels, as the half turn made into a separate destination. The second check needs a using declaration for testsupport::SamePixels.